The page preview has no reliable way to know which side (left or right) a book page prints on. Once blank pages are inserted after image pages, a page's position in the book no longer matches its printed position. The preview should show each page's actual printed side, and tests should hold it to the print sequence.

Today the side of a printed position comes from sideOfPosition: even positions are right, odd are left. printSequence walks book.pages and adds an inserted blank after each image page while blankAfterEach is on. The only way to learn a page's side is to build the whole sequence and find the page in it. The page side is exposed to JS through its own binding, so it needs a per-page answer that is computed from the book alone. I count the printed pages before the index, using the same "image and blankAfterEach" rule that printSequence and printPageCount use. I share that rule through one helper so the three cannot drift apart. I clamp the index to the page count.

In the test, describe already walks printSequence. For each real entry I recover the page index by subtracting pointers into book.pages. Then I check that sideOfPage gives the same side as sideOfPosition for that entry. That pins the two rules together in every existing sequence case, with blanks both on and off.